Every box search on the quilt index allocates a fresh vector on the heap and fills in every box of the patch before searching. It does this even for a Hold query, which only ever searches the first box. A patch split on a field with many intervals therefore pays for boxes it never uses, and each query adds an allocation on a path that should be cheap. Searching should avoid per-query heap allocation and build only the boxes it actually visits. Adding records should keep producing exactly the boxes and entries it produces today, and search results must not change.

Today `BoxesOf` does two jobs at once. It picks the split field, which is the list-kind, non-whole field with the largest `Count` above one, or `kWhole` if there is none. It then appends `Most` boxes of `FFieldCount` spans each to a caller's vector. Each box is the hull of every field, except that the split field's span is replaced by its k-th interval. `Add` passes `FRecent.Boxes` and works the box count back out by dividing the growth by `FFieldCount`, with a special case of 1 when there are no fields. `SearchBoxes` passes a local `std::vector<TQuiltSpan>`, so every search allocates. When `Hold` is set it still builds all the boxes and then searches only the first.

Because of that coupling, the only way to get a box is to get all of them into a vector. My fix is to split `BoxesOf` into two members. `SplitOf(Ranges, Count)` answers the split field and reports the box count through an out parameter. `BoxAt(Ranges, Spans, Split, k, Box)` writes the k-th box into caller-supplied storage of `FFieldCount` spans. I considered keeping `BoxesOf` and reusing a member scratch vector for searches. That would remove the allocation but would still build unused boxes under `Hold`, and it would add mutable state to a const search path. Generating one box on demand is simpler and answers both problems.

In `SearchBoxes`, the storage becomes a stack array `TQuiltSpan Box[kMostFields]`. `Add` already sizes `Keys[kMostFields]` by the same bound, so I'm relying on `FFieldCount` never exceeding `kMostFields`. The loop runs to `Hold ? 1 : Count` and calls `BoxAt` followed by `Search` for each k. In `Add`, I call `SplitOf` first, then resize `FRecent.Boxes` once to `First + Count * FFieldCount`, and have `BoxAt` write directly into `data() + First + k * FFieldCount`. That pointer stays valid through the loop because the loop only pushes onto `FRecent.Entries`, which is a separate vector. One `{Record, Split}` entry goes in per box, as before.

On edge cases: with zero fields, `SplitOf`'s loop never runs, so `Count` stays 1 and `Split` stays `kWhole`. That matches the old special case. The resize then adds nothing, `BoxAt` writes nothing, and one entry is still pushed, so no division guard is needed any more. When no field qualifies, we get one hull box, as before. The `Ranges[f].Count > Count` comparison keeps the strict inequality, so ties still go to the earliest field and a single-interval list still does not split. `BoxAt` recomputes each hull for every k, which was already the cost per box before.

The header comment and declarations change to match the two new members. I should grep for any other caller of `BoxesOf` elsewhere in the project, for example in rebuild or carry code, and move it to the new pair. I expect the two call sites here are the only ones, but that needs a check.

A test should pin down the following. First, the boxes and entries a record adds to `FRecent` are identical to before for a split patch, an unsplit patch and a zero-field index. Second, a patch split on a field with several intervals yields one box per interval, with hulls on the other fields. Third, searches with `Hold` both false and true return the same records as before. The `Hold` case matters most, since it now constructs only box 0.